Each engine test file drives the engine process through its own private helper: the UCCI front-end tests, the UCCI search tests and the UCI session tests all open the child, do the handshake, send lines, read up to a marker and close it, each in a slightly different way. The copies have already drifted. Only one of them accepts "nobestmove" where a best move is awaited, and the exit code is reached through raw channel fields. The front-end tests should use the same shared engine session as the other suites, so they all start, read and shut down the engine the same way.

Today this file defines a local FrontEnd struct. It owns a LineChannel, opens it on EngineProgram(), sends "ucci\nsetoption usebook false" when the open succeeds, and closes the channel in its destructor. Send appends a newline and writes to the channel. ReadUntil forwards to ReadLinesUntil with no fallback marker. The search tests carry an almost identical Engine struct and the UCI tests carry a UciEngine plus a RunEngine helper. Three copies of one idea sit in three files, and they differ only in small ways.

The shared support now offers a session type in engine_session_support. Its constructor takes a protocol and a book flag and does either the UCCI or the UCI handshake. Send matches the local one. ReadUntil also stops at "nobestmove" when the awaited prefix starts with "bestmove". Close closes the child channel at most once, clears open, and returns the child's exit code. The destructor calls Close. So each FrontEnd in this file becomes an EngineSession built with the defaults. The defaults are probably UCCI without the book, which gives the same opening lines FrontEnd sent, but I want to confirm that in the header. The book test keeps its explicit "setoption usebook true" after construction, so it does not depend on the constructor.

One behaviour does change: reading until "bestmove" now also ends at a "nobestmove" line. None of these front-end tests should meet one, because they all search positions that have legal moves. Their later checks on the last line would still fail loudly if one appeared, so the wider stop condition hides nothing. I'm choosing the shared helper over keeping a thin local wrapper, because a wrapper would bring back exactly the drift this work is meant to remove.

QuitDuringASearchAnswersThenEnds needs the most care. It reads to the end of the stream from the raw channel, then closes by hand, sets open to false so the destructor skips the close, and reads ChildExitCode. With the session it reaches the channel through fe.child.channel for ReadLinesToEnd, and fe.Close() does the closing and returns the exit code, which must equal 0. Because Close guards on open, the destructor's second call does nothing. That removes the old manual flag juggling.

Once the struct is gone, this file no longer names LineChannel or any function from shell/line_channel.h directly, so that include can go. ReadLinesToEnd and ReadLinesUntil probably come in through channel_test_support.h, and I should check that it compiles without the direct include. The UCCI search and UCI session files get the same treatment. Their RunEngine becomes a shared function that returns a transcript of the output, whether the process ended, and its exit code. The UCI tests then check ended explicitly instead of folding it into the exit code.

No new test is needed, because the existing ones are the check. Every front-end test should still pass unchanged: readiness during a deep search, startpos matching its FEN, the node limit, ponder then ponderhit, ponder then stop, book moves while pondering, the hash-size sweep, and above all the quit test's "bye" line, the legal move before it, and an exit code of 0 from Close. If the quit test fails on the exit code, the likely cause is Close ordering or the open flag rather than the engine.